When an imported beneficiary record is corrected in the check screen, nothing stops it from being given the same name and account as another imported record. Such a correction should be refused, the way adding a record is. A number used twice should still be accepted and reported by the record check.

In TCheckBenefInfoFrm::OkBtnClick the corrected row is checked against the other imported records, with the row itself removed from that copy. The check runs in BookMode::kModify. CheckBeneficiary returns right after the city check for any mode other than kAdd, so a correction is never compared with the other records by name and account. Passing kAdd is not an option either: it would also refuse a number already in use (OVCD014). That duplicate is meant to stay in the list, where the record check names it.

So I am adding a correction mode, kCorrect. In CheckBeneficiary it runs the same-name-and-account test (OVCD015 with the entered number, focus on CRTACC) and skips the number test. OkBtnClick then passes kCorrect. Because the edited row is not in the list it is checked against, a record can be corrected without its unchanged name and account matching itself. Tests should show three things: a correction that matches another row's name and account fails with "OVCD015  ;" plus the number; a correction that reuses another row's number is accepted; and a row resubmitted unchanged is accepted. StoreBeneficiary's handling of the new mode probably also needs a look, although this handler writes records_[row] directly.